When a page model is built, reading a numeric parameter copies its display text and every unit label out of a temporary into the row. On the largest devices, where page models are benchmarked for their slowest case, these copies are wasted work. The rows should get the same strings without the extra copying.

ReadNumberInto fills a local TIPretSingle through ReadNumber. It then copies number.text into row.value, or assigns an empty string when ReadNumber fails. After clearing row.units it copies each UnitChoice's text into the row. The local is dropped right after, so each copy allocates and duplicates a string that is never used again. Inside the ternary I can move number.text. Both branches are then std::string prvalues or xvalues, so the result type stays std::string and the move takes effect. The loop can bind a non-const UnitChoice& and move unit.text. That needs the utility header.

Reserving row.units to number.units.size() would also help, but moving is the main saving. It leaves the behaviour unchanged: the same value, the same unit order, and unitIndex still copied. The local's strings are left with unspecified values, but nothing reads them afterwards. An existing test on the row contents (value, units, unitIndex, and an empty value when no variable is chosen) should pass unchanged.